The command line reports success even when its output cannot be written, for example when standard output is closed or the disk is full. Such a run should fail and say so on standard error. The "Try '… --help'" hint is also English-only and should follow the user's language.

Today ReportUsageError writes a hard-coded English sentence after the usage text. Nothing checks the streams when a run ends, so a write error only sets the stream's fail state, and nobody looks at it. The run keeps whatever status its handler returned. The hint should come from the string table like the other command-line texts, with the program name passed in as %1 through UserString. I need a new IDS_CLI_TRY_HELP entry in every language, and an IDS_CLI_OUTPUT_FAILED entry for the new message.

I'll add one function that callers invoke at the end of a run. It flushes out, writes a line on err if out has failed, flushes err, and turns success into kExitFailure when either stream has failed. A run that already failed keeps its own status, because that status is more specific than a write error. If err itself fails, nothing can be reported, but the status still changes. The callers, probably in main, still need a look so that every command-line path returns through this function. Tests should cover four cases: a failed out gives the message and kExitFailure; a nonzero status passes through unchanged; two good streams keep success; and a failed err alone gives failure.